Several picture screens each define their own private copy of the same quarter-turn rotation constant, written out as a long decimal literal. These copies could drift apart and are noise. The rotations should use the standard π/2 value, with no duplicated hand-written constants left.

The landscape picture pager rotates its landscapeView with CGAffineTransformMakeRotation(kQuarterTurn). That kQuarterTurn is a local const double in the anonymous namespace, set to 1.57079632679489661923. The horizontal calendar view defines the identical literal, and so does the picture view controller. The calendar negates it for its table and uses it for each cell's contentView. The controller uses it for the landscape detail view. The angle is just π/2, and M_PI_2 expresses it directly. So I'm replacing each use with M_PI_2 and deleting the local constants. I'm not moving the value into a new shared header, because a standard macro already exists for it.

Behaviour should stay the same as long as M_PI_2 has the same value as the old literal, and it should. Where the macro comes from matters. The calendar file gets an explicit <cmath> include. For this pager file, I still need to confirm that an existing include brings in M_PI_2 on every build target. The anonymous namespace in this file stays, because barLabel still lives in it. A test could check that the landscape view's transform still equals a +π/2 rotation.